State diagrams mishandle composites in three ways. If a state is first named in a transition at top level and later given a block inside another composite, it stays at top level instead of moving into that composite. A block that reopens one of its own ancestors, such as `state A` inside `B` inside `A`, should be rejected with an error that gives the line and column. Arrows that enter a composite should stop at its frame, leaving room for the arrowhead. Nested frames should sit inside their outer frame and be painted above it, so the diagram reads correctly.

The parser probably fixes a state's parent the first time it sees the state's id. In the case I care about, `[*] --> Inner` appears at top level and `state Outer { state Inner { ... } }` comes later. `Inner` is then created with parent -1, and the later block only attaches children to it. `Inner` ought to end up under `Outer`, while `deep` stays under `Inner` and `Done`, which is only ever used at top level, keeps parent -1. The fix is to move the state into the scope of the block that opens it. Rejecting the second mention is wrong because Mermaid accepts this order.

Re-parenting raises a hazard. If a block opens a state that is already one of its ancestors, moving it would make a cycle in the parent chain, and later walks up that chain could loop. The parser should refuse this at the point where the id is read. The message should follow the existing error style: "line 4, column 13: state 'A' cannot hold itself". I will add that case to the existing table in `ErrorsNameLineAndColumn` so the column is pinned exactly. I need to check that the column points at the block's opening brace and not at the name token or the `state` keyword.

The composite list feeds drawing order in the layout, so it needs to stay parents-first after re-parenting. In `kNestedLate` there are two composites. I want `composites[0]` to be `Outer` and its box to contain `composites[1]`, which is `Inner`. The reverse containment must not hold, so the inner frame is painted last and lies inside. I still need to look at how the scene orders composites. If it uses creation order, `Inner` would come first, because it was created by the transition, so the ordering probably has to follow depth or the parent chain.

For edges into a composite, the layout side clips a link at the cluster border and leaves the arrowhead's length outside it. The worker test checks this on every attempt, including the last attempt, which runs without dot's own cluster clipping. The state scene should rely on that rather than do its own clipping. With `direction LR` and `Paid --> Box`, the last path point of the transition should sit one `arrow_length(ArrowHead::Point)` left of the frame's x, within 1.5, and vertically between the frame's top and bottom. This needs the markers header in the test. The edge spec for a transition into a composite probably has to mark its head end as the cluster, in the same way as flowchart subgraph ends, so the route knows where to stop.

The tests should pin down four things: the parent indices after re-parenting, the self-nesting error text and position, containment and order of nested frames, and the transition stopping an arrowhead short of the frame. The existing deep-nesting hostile test should keep passing, which shows that re-parenting and the cycle check do not slow down or break large inputs.